A composite generation-3 file that embeds a generation-2 image cannot be read today. Any such member makes the composite reader fail, so files that mix generations, or that hold only one embedded generation-2 image, cannot be opened or decoded. These members should read like any other. In a mixed composite, pixels should come from each member in its place. A file holding a single embedded generation-2 image should read exactly as that image's own file does, positioned by its block when it has one. An embedded file that cannot be read should fail with that reader's own status.

At the moment `MG3CompositeImageReader::createMG2Image` does nothing useful. It sets the out-reader to null and returns `LT_STS_MG3_BadState`, and its comment says embedded generation-2 images have no reader yet. Any composite listing such a member therefore fails as soon as that member is needed. The generation-3 path, `createMG3Image`, already builds member readers, and `makeMember` initialises whichever reader it gets. The missing piece is a generation-2 reader built over that member's bytes.

The container can probably hand out a sub-stream for an embedded generation-2 file through `getMG2Stream`. I plan to construct an `MG2ImageReader` over that stream, passing the member usage option and `getUsageOption2()`. Ownership of the stream is the delicate part. Until the reader exists, I keep the stream in a `unique_ptr` so an allocation failure does not leak it. Once the reader has been initialised, `makeMember` calls `setStreamOwnership(true)` on it. This has to happen whether initialisation succeeded or not, because a failed reader is dropped straight away and must still delete its stream. I want to double-check how `MG2ImageReader` treats a stream it does not yet own during initialisation. Deferring ownership until afterwards seems to be what it expects, but that needs a look. Finding the generation-2 reader with a `dynamic_cast` in `makeMember` keeps the generation-3 path unchanged.

A composite can keep many member readers alive at once, while strips need them. Generation-2 synthesis currently allocates its column arrays afresh for every band. I also want to reuse one scratch buffer across a subband tree's synthesis, so that a strip with many generation-2 members does not repeatedly allocate.

Several edge cases matter. The composite's level count should be the largest among its members, and a generation-2 member can have more levels than the generation-3 ones around it. At magnification 1 the mixed composition should be exact. At 1/2, the generation-2 member's pixels are only known within its level tolerance of the encoder's low-pass band. The painted truth is rounded, so the comparison there should use the floor of tolerance plus one half, applied only to pixels whose top layer is that member. A file with exactly one embedded generation-2 image should give the same pixels as its standalone file at every magnification I read. Its geo-coordinate should come from the block when one is present and from the image's own georeferencing otherwise. If the embedded file is refused, for example because its version byte is bumped, opening the composite must return the same status the generation-2 reader gives on its own.

On the test side, I will move `greyMember` into a shared header next to a generation-2 grey generator and a mixed-composite fixture, because the scenario-file writer needs the same fixture. That writer will also output mixed.sid. Its half-magnification output has to be the C++ read, since the exact values at that level are only known within tolerance. I will also add an `expectComposite` helper that checks kind, size, level count and geo-coordinate, which saves repeating those checks in every test.

The strip-lifetime test should run twice, once all generation-3 and once with every other member replaced by a generation-2 image. It should pin down the same peak bound on live readers, that generation-2 readers were actually created only in the mixed run, and that none remain alive afterwards. For damage, in the mixed run I will overwrite member 6's first generation-2 low-pass record at its body offset in the whole file. The composite read must then fail with the status that member gives when read alone, and every member reader must be released.